The heavy-history load benchmarks only cover cube shapes with hand-built, repetitive move lists written under the Multi metric. Nothing measures a history whose move masks carry bits above the anchor's real layers, bits that turn nothing. Such histories should load about as fast as the same moves without those bits, and today nothing would catch a regression there. I want a benchmark for this case: a dodecahedron with edge and face slices, 10,000 varied single-metric moves with unused high bits, timed against the identical moves without them and reported as a ratio.

Right now loadHeavyHistory always builds the definition as a Cube. It writes h->moves to a temp file with the metric hard-coded to Multi, then times loadMoves on a fresh Puzzle in each iteration. HeavyHistory holds only a name, slices, the pairs flag, a fixed move vector and a target. So there is no way to ask for a different shape or metric, or for moves that depend on the puzzle's anchors. The three existing entries are all cube histories of identical or alternating moves.

The new case needs three things the struct cannot express: the DodecaHedron shape, the Single metric, and moves generated from the actual puzzle. I add shape and metric fields and fill in Cube and Multi for the existing entries, so their behaviour stays as it is now. I let an empty moves vector mean "generate them". Generation needs a Puzzle to know which anchors have planes and how many, so it has to happen after definitionOf, inside loadHeavyHistory. I build a probe Puzzle there. I considered putting generated moves into the static table, but the table is built before any definition exists, so that does not work.

The generator has to be deterministic, so I use a fixed-seed LCG rather than std::random_device. I pick only anchors with planeCount > 0, and never the same anchor twice in a row so no move cancels or merges with the previous one. The layer mask is (1 << (planeCount + 1)) - 1. I redraw the random mask until it is non-zero. The "above" bits are random bits outside the layer range, ORed with layers + 1 so at least one unused bit is always set. Both calls, with unused set and unset, reseed to the same state, so apart from the extra bits they produce the same sequence. That is the point of the comparison. I should check that planeCount + 1 never reaches 32 for these slices, or the shift overflows. With edge 60 and face 65 it probably does not.

The write loop moves into a writeMoves helper taking the metric, and the timed body moves into loadSeconds. That lets the generated case write two files, path and path + "-without", and time both in the same iteration, so machine noise affects both alike. For the fixed-move histories I still remove the "-without" path. std::remove on a missing file just fails quietly, which is fine.

Reporting stays on `seconds` and the target, so the existing keys and be631b2 comparisons are untouched. The new entry has no be631b2 figure, so that lookup simply misses. For generated histories I add an x_of_without counter, seconds / secondsWithout. The header comment states that the case meets its bar when this is below 1.2. That is what should be watched: the absolute 500 ms target is generous, and the ratio is what pins down that unused bits cost nothing. If secondsWithout were zero the ratio would be meaningless, but with 10,000 moves that is not a realistic concern.

I also need to check that loadMoves accepts masks with these high bits at all. The benchmark calls SkipWithError on refusal, so a reader that rejects them would show up immediately, not as a misleading timing.